On the live station feed, a port's failure reason vanishes as soon as the port leaves the Failed state, for example when it goes back to waiting for the next device. An operator looking at the live records then can't see why the last detector on that port failed. The reason should stay with the port until another detector on it fails.

Right now `StationLive::portChanged` sets `port.reason` to `status.failure` only while `status.state` is `PortState::Failed`, and to an empty string in every other state. So the next `portChanged` for that port, such as a move to waiting, publishes an empty reason and the failure is lost. That is inconsistent with `outcome_`, which already keeps the last detector's outcome on the port while it waits for the next one, the way the window does.

I'll add a per-port `lastFailure_` vector, sized from `engine.ports().size()` like `unconfirmed_` and `outcome_`, and declared with a comment in the header. It is overwritten only when the state is Failed and `status.failure` is non-empty, and `port.reason` always reads from it. The non-empty check is deliberate: a Failed report that has no text keeps the earlier reason rather than wiping it. Before any failure the reason stays empty. I considered keeping the old status around and diffing against it, but a single stored string is simpler. The comment on `LivePort::reason` should also say "the port's last failed detector" so it matches. A test should fail a port, move it to another state, and check the reason is still there. It should then fail the port again with a new message and check that the new message replaces the old one.